A library can reference photos that live outside it. When those files move to a new root folder, or are renamed inside their own folder, the library loses them, and today there is no way to relink them short of re-importing. We want two actions in the Library Actions menu: "Fix Moved Referenced Photos…", which finds moved files under a folder the user picks, and "Fix Renamed Referenced Photos…", which finds renamed files. Both should look only at lost referenced photos and report at the end what was fixed and what was not.

The AppDelegate header ends its photo-deletion block with a report helper, showLibraryDeletionResult, and selectedLibraryItems. Nothing is declared yet for repairing referenced photos, so the popup menu has nothing to call. I follow the same shape as deletion: a new block of declarations whose bodies go in library/ReferenceRepairActions.cpp, plus a report struct, ReferenceRepairReport, to gather results. The struct need not be defined there, because the first relink declaration names it as struct ReferenceRepairReport, which declares it, so the second relink declaration can use its bare name.

For moved photos, FixMovedReferencedPhotosAction opens a folder panel, and openPanelDidEnd18 takes the chosen root and calls relinkMovedReferencedPhotos. That in turn asks getcurrentphotolocationwithNewFolderPath for each record. That helper returns the folder under the root that now holds the file, or an empty string with a reason.

Renamed photos are harder, because the name no longer matches. FindandChangeFinderPhotowithPath matches the file in the record's folder by its size. It then either renames the file back or writes the new name into the open edit, and it reports a failed write apart from a failure to find. The CheckCopy…/StartCopy… slots probably drive the choice between renaming back and taking the new name in the fixReferencedNameWindow sheet. Both paths work only on records whose referenced file is missing, so a photo that is intact is never touched.

Edge cases I worry about: two files of the same size in one folder, which could give a false match. The same worry applies to more than one hit under the root. The Library Actions menu needs its entries in buildPopupMenus. Tests should pin down that a moved file is found under a nested root, and that a renamed file is matched by its size. They should also cover a size clash or no match, which must end as "not found" with a reason. And they should confirm that found records are relinked to the file's new path.